Saving a layout in the 2.8-style binary format always builds a complete reshaped copy of the layout first, even when the layout already matches its keyboard model exactly, which is the usual case. For large layouts that means copying every layer, key and group on every save, only to write an image identical to the one the layout itself would give. Saving a layout that already has its model's shape should skip that copy, and every image must stay byte-for-byte what it is today. Layouts that do not match their model must still be written in the model's shape.

Today WriteShapedImage looks up the keyboard for the layout's KeyboardID, calls ShapedCopy to build a new TLayout in the model's shape, and writes the tables, records and trailer from that copy. The copy is needed only when the layout differs from its model. When it already matches, the copy holds the same keys, readers, key locks and groups as the original, so the work is wasted. I want a check that proves the layout is already in shape and, if it is, writes the tables, records and trailer straight from the layout.

The check has to be strict, because a false positive would change the image. It must compare the layer count with keyboard.Layers and each of Track1, Track2 and Track3 with the model's flag. Every layer needs KeyPos key locks and exactly as many keys as the model has key definitions. Key k must sit at column Left-1 and row Top-1 of definition k and carry that definition's LogicalNumber. If the model repeats a logical number, I fall back to the copy, because I can't be sure how ShapedCopy resolves a repeat. Order matters as well as the set of keys. Two keys that trade numbers and contents, but keep their cells, must fail the check, since the image is keyed by number while a group's record is keyed by cell. I don't compare groups directly. I expect every group cell to survive the copy when all keys are at the model's positions, but I should still confirm that in ShapedCopy. Keeping the check to cheap comparisons beats adding an equality operator on whole layouts, which would cost about as much as the copy it saves.

Tests should pin down that the output does not change. An already-shaped layout must write the same image as before. A layout with two grouped keys' numbers and contents swapped, and one with an extra layer the model lacks, must both still write the shaped layout's image. That shows those layouts take the copying path.